Listing an empty drive root fails: the client gets "no such file or directory", even though the root exists and is a directory. A drive root has no "." or ".." entries, so an empty one matches nothing. Listing it should succeed and return no entries.

Right now `list` asks `scan_for` for a scan and returns `Status::noent` whenever none comes back. For an ordinary directory that is correct, because a real directory always matches at least "." and "..". A drive root has neither of those. So when the root is empty the search finds nothing, and the code cannot tell that apart from a directory that has gone missing. I keep `noent` as the answer for a real failure. The empty case is only what's left after the scan failed and `plat::last_error()` is `crt_enoent`.

I only treat the listing as empty and finished when `dir.entry.status` succeeds and shows `attr_directory`. In that case I return `Status::ok` without calling `prefetch` or adding anything to the sink. I could instead special-case paths that look like roots, but then I'd be judging by the name when the filesystem can simply say whether the thing exists and is a directory. The status call costs something only on this failure path. Tests should check three things: an empty root lists successfully with no entries, a missing directory still gives `noent`, and a plain file still gives `noent`.